A page with thousands of block rows slows down as it grows. When any one block changes, every row on the page reads its own block back from the local store, so each keystroke costs work for every row. A row should only re-read its block when that block changes. This applies whether the block is edited, replaced by an upsert or marked deleted. A change to some other block should leave the row alone. This matters because typing on a long page should feel the same as typing on a short one.

I expect each BlockRowModel currently listens to the store's broad change notification and re-reads its block every time it fires, then emits contentChanged if what it reads differs. I still need to confirm that in the row code. Every block mutation fans out to every row, so one keystroke on a long page costs as many lookups as there are rows. The cost is not the emitted signal but the re-read itself, and comparing content afterwards cannot save that.

The fix I want is for the store to say which block changed, by its local id, and for the row to act only when that id is its own localID. The store work goes with this. It needs a per-record signal for blocks, and editBlock, upsertBlock and markBlockDeleted all need to raise it with the block's id. Folders and pages should get the same treatment so the store stays consistent. One alternative is for rows to cache their content and diff it cheaply, but that still touches the store once per row per change. Another is for the page to route updates to rows through a lookup table of its own. That duplicates knowledge the store already has at the moment of the edit. Filtering on the id inside the row is the smallest change and scales with the edit, not the page.

Testing "did not re-read" needs care, because the obvious check cannot tell a skipped re-read from one that found nothing new. So the test first changes the row's block to a new text without any signal firing, through a small testing helper on LocalStore that mutates state untold. After that, a re-read is the only way the row could notice. Then the test changes the other block, and contentChanged must not fire. Then it changes the row's own block, and contentChanged must fire exactly once.

I will make the test data-driven over the three ways a block changes: edited, upserted and deleted. Each one can quietly miss raising the per-block signal. The deleted case also shows the row still hears about its own block going away. The lambdas need a declared metatype to pass through QTest's data columns.